The CFD solver's sources depend on the engine's whole state record. The driver, the case reader, the object checks and the shared CFD header all take the engine state type and pull in the engine's state header. Because of that, the airflow code cannot be built or tested without the rest of the engine, and any change to the engine state recompiles it. I want the CFD code to depend only on a state description that belongs to the CFD part. Its behaviour, messages and results must stay exactly as they are now.

Today every function in this driver except lap, ratio and cfd_fluid_mean, which take the run record, takes a FlowmirState*. That covers residualLine, outerIteration, notConverged, flowSummary, steady, unsteady, contaminants, flow, storeflow, storectm and both avePHI overloads. The shared CFD header includes "engine/state.h" to get that type. In practice the functions use only a small part of it. They reach fms->cfdRun for the run record, read fms->cfdMultigrid in notConverged and fms->cfdRestart in storeflow, and hand fms on to cfd_say, error, cfd_var_write, cfd_dat_ctm and the other cfd_ helpers. Nothing in this file needs to know about the rest of the engine.

That coupling is the problem. The header pulls in the whole engine state, so the CFD part cannot stand alone. I plan to give the CFD part its own state type, CfdState, in a header of its own, "cfd/cfd_part.h". The shared CFD header will include that in place of "engine/state.h", and every CFD function will take CfdState*. The parameter keeps the name fms, so the bodies stay word for word the same. Only the types in the signatures change, which keeps the change mechanical and easy to review.

The code suggests other ways to do this. One is to pass CfdRun* directly, since most bodies start by loading fms->cfdRun. That does not work everywhere. notConverged and storeflow need the multigrid and restart switches, which live on the state rather than on the run. Error reporting and cfd_say also take the state, and so does cfd_run, which probably creates the run record on the first call to flow. Another option is a forward declaration of FlowmirState, which would only hide the dependency, not remove it. A state type owned by the CFD part is the smallest step that actually cuts the dependency.

A few cases need care. The reader's input is declared extern "C", so its C linkage must survive the type change. Any C caller elsewhere has to agree on the type, which still needs a look. The two avePHI overloads, one taking a range by reference and one by pointer, must both switch together, or overload resolution breaks. The template cfd_reserve lives in the header and also has to take the new type. Then there is error(fms, FATAL, ...), along with the place and message helpers from the support directory. They must accept the CFD state, either directly or because CfdState is related to the engine state in a way that lets them. I need to check how support/error.h declares error before relying on it.

Beyond this file, the same switch goes through the state, grid, lines, read, read_objects, ucd and check sources. Their declarations in the shared header move in the same step. The engine side, which calls flow and input and creates the state, has to build or hand over a CfdState. Making sure the fields cfdRun, cfdMultigrid and cfdRestart exist there is part of the job.

For testing, the main thing is that the CFD sources compile without the engine state header on the include path. A steady run and an unsteady run on an existing case should then produce the same residual lines, flow summaries and stored fields as before. The not-converged hint still has to depend on coupled and on the multigrid switch. A restart run should still skip cfd_var_write.